The sources no longer match the project's formatting rules, so any file that is touched picks up unrelated layout noise. In the convert command's source, the include block mixes core/ headers in among the cli/ ones. There are also a few hand-wrapped expressions: the day-outcome ternary, the help output chain, and the progress line that names the local time zone. These follow a different style from the rest of the code. I want this file and its siblings reformatted to the agreed style, with no change in behaviour. That keeps later diffs about real changes and makes a format check usable.

The convert command file compiles and behaves correctly, but its layout has drifted. The core/DisplayText.h and core/Log.h includes sit between cli/ headers instead of being grouped alphabetically after them. DayOutcomesToJson picks "done", "done with problems" or "not created" through a chained ternary. That chain is aligned with long runs of spaces that a formatter would not produce. The help branch of RunConvert streams several pieces onto one overlong line. The "local time is" progress line breaks after a trailing + instead of before a leading one. The same kinds of drift appear in the scan command's help output, in the info command's receiver constructor and help string, and in several GUI test files.

I am treating this as a mechanical reformat to match the project's formatter configuration rather than hand-editing taste into each spot. The alternative the code hints at is keeping the column-aligned ternary, because it reads like a table. But it breaks as soon as an enumerator name changes length, and the formatter will not keep it. So I let the second condition nest under the first, with its two results indented beneath it. The help chain I split so each streamed item and the "\n" after it share their own line, starting with <<. The same split goes into the scan command, so the two help paths stay parallel. Binary operators go at the start of continuation lines.

The care here is purely about not changing meaning. Reordering includes could in principle expose a header that silently relied on an earlier include. Moving the core/ headers after cli/ ones might do that, so I build everything afterward. The ternary must keep its exact nesting and the same three string literals. The help output must still emit the same newlines in the same order. In the test files, only includes, argument continuations and indentation move; no expectation changes.

No new test is needed beyond what exists. The existing CLI tests for convert and scan help text, the JSON day outcomes and the progress output should pass unchanged. So should the GUI flow and form tests, which confirms the reformat is behaviour-neutral. A formatter dry-run over these files should report nothing afterward.